Tests that drive the till against the development backend's held or silent answers, the faults where no reply ever arrives, can only end by waiting out the client's reply timeout. That makes them slow, and on a busy machine it makes their counts unreliable. A short timeout fires during ordinary slow replies, and a long one stalls every held-answer case. Tests need a way to end, on demand, every reply wait for a given request path exactly as a timeout would, and to learn how many waits were ended. Then the timeout can be long enough that only a real hang runs it out.

Today the await coroutine arms a single-shot timer for each reply. When the timer fires, it marks the watch as timed out and aborts the reply, and the caller sees a timeout result. Nothing outside the coroutine can reach that path. A test that wants a timeout either waits the full duration or shrinks it globally, and a shrunken timeout races ordinary slow replies on a loaded machine. I want tests to be able to trigger that exact ending themselves, without changing the timer's behaviour.

My plan is to keep a process-wide map of waits under way, keyed by a running number. Each entry holds the request's origin path and a callback that does what the timer does: set the watch's timedOut flag and abort the reply. The entry is registered just before the coroutine suspends on finished. A scope guard erases it however the coroutine leaves, including when its frame is destroyed. Reusing the timer's actions, rather than inventing a separate cancellation state, means the result the caller gets is exactly the one a real run-out produces. HttpClient::timeOutWaitsNow(path) gathers the matching numbers first and only then fires them. That order matters because aborting a reply can emit finished synchronously, resume the caller, and start or end other waits, which mutates the map. So each number is looked up again before firing and skipped if it is already gone. The callback is also copied out before it runs, since the entry may be erased while it runs. The count returned covers only waits actually ended.

The test helpers need a settable reply wait, plus a helper that schedules timeOutWaitsNow on the next event-loop turn for the NeverAnswer and HeldLate faults. A test should pin down three things: a held answer ends as a timeout, the count matches the waits on that path, and waits on other paths are left alone.